The open-to-first-picture benchmark covers MP4 and MPEG-TS recordings of 1, 10 and 120 minutes, but every MP4 it makes has no B-frames. MP4 files with B-frames are now meant to be indexed from their sample table as well, with the composition offsets checked against the first packets, so that path needs timing too. Please add a third kind of recording: MP4 with B-frames, the same length, size and frame rate. Its open time, index size and memory should be reported next to the plain MP4 and MPEG-TS ones, so a slow open on such files shows up in the numbers.

Right now `Recording` takes a bool `mpeg_ts`. It always makes a plain MP4 with libx264 ultrafast, `-g 50`, at 128x72 and 25 fps. When TS is asked for, it remuxes that MP4 with `-c copy`. The benchmark passes `state.range(1) != 0` and crosses the minutes {1, 10, 120} with {0, 1} under the arg name "mpegts". So it only ever measures MP4 files that have no composition offsets. Those were the only MP4s that `FromContainer` used to index from the table, and anything with B-frames went through `Build`. Now `FromContainer` reads the ctts runs and checks the first packets. If that check fails, `OpenFile` reopens the input and scans all the packets. The B-frame case is exactly where that new cost, or a fallback to a full scan, would show, so it needs its own row.

A second bool would make the two flags clash, because "TS with B-frames" is not something I want to make. So I am replacing the bool with a small `Container` enum: `kMp4 = 0`, `kMpegTs = 1`, `kMp4WithBFrames = 2`. The values are fixed so the first two keep their old range values. That means the existing rows still mean the same thing, even though the arg name changes from "mpegts" to "container". The benchmark casts `state.range(1)` to the enum. The ffmpeg source and encoding arguments go into one shared string. The B-frame variant adds `-bf 2` to that string and writes to its own `-b.mp4` name, so it never shares a cached clip with the plain MP4. TS is still remuxed from the plain MP4, as before.

One edge to watch: `-bf 2` is appended after `-f mp4`. That still works as an output option before the output name, assuming `Clip` puts the path last, which I should check. The ultrafast preset normally turns B-frames off, but an explicit `-bf` after the preset should put them back. I am not fully sure of this, so I should confirm the file really has a ctts box, for example with ffprobe showing pts differing from dts. Otherwise the new row would just repeat the plain MP4 row. The header comment also needs updating to list the three kinds of file.

There is no test to add here, because it is a benchmark. The correctness of table indexing with B-frames is covered by the frame-index test cases that are now expected to come from the table. What this benchmark should make visible is that the B-frame MP4 rows stay close to the plain MP4 rows in open time and memory, and don't grow with length the way a full packet scan would.